Opening a Liberty BASIC program through Open, the command line or a drop is refused today with a pointer to File > Import Program. Users want to open a program and edit one of its windows in place. When the program opens several windows, they need to choose which one, and the prompt's wording should fit that action rather than importing.

Today chooseWindow sits in an anonymous namespace in the implementation file. Its list title is fixed to kImportTitle and its prompt to "Choose the one to import:". It returns 0 when programWindows finds fewer than two windows and nullopt when the user cancels the list. Opening a program for in-place editing needs exactly the same choice, but with its own title and verb. Copying the function would duplicate the entry formatting and the cancel handling. A bool flag would tie the picker to only two callers. So I give it a title and a verb, move it out of the anonymous namespace, and declare it in the header, which also needs <string>. read passes kImportTitle and "import", so the import prompt's text stays as it is.

Along with this, refuseAsDesign goes, together with its test and the HandWrittenPrograms comment about a program being no design. The open path probably reads the window through importProgramInPlace. One edge case: when a program has no windows at all, chooseWindow still returns 0, so the caller must still report that. Tests should pin down the prompt text with the verb substituted, that cancelling changes nothing, that a single-window program opens with no list, and that the import wording is unchanged.